The notification tests for the ORVO node check are flaky. When the check fails because a connection is refused, libcurl's message states how many milliseconds the refusal took, and that number differs from one check to the next. The test lifts the reason from the first run's output and expects it word for word in the second run's output and in the posted notice, so it breaks whenever the timing differs. The comparison should ignore the elapsed time and still check everything else exactly.

Right now the test in EachUnhealthyKindIsToldOnItsSecondCheckAndTheRecoveryAfter copies the reason text out of the first check's output and reuses it as the expected value. It then compares the second check's full output and the posted notices against that text. A comment there notes that libcurl's words name the milliseconds it took to be refused. The notices helper keeps each osascript call exactly as recorded. So if the first refusal reports one elapsed time and the second reports another, both the notice and the output comparisons fail, even though the behaviour is correct.

I'll add a small helper, withoutElapsedTime, that rewrites "after N ms" into "after _ ms" using a static std::regex. I'll apply it in three places: to every osascript call the notices helper returns, to the reason taken from the first output, and to the second check's output before the EXPECT_EQ. That way both sides of each comparison are normalised the same way. I'd rather not loosen the assertions to prefix or substring checks, because the test should still pin the whole message, including the kind, the reason and the timestamp line. The regex needs the digits and the literal "ms", so ordinary text is unlikely to be touched. Reasons with no timing pass through unchanged.

The comment about milliseconds should move onto the helper. The starts_with check against c.reason still runs on the raw output, which is fine as long as the expected reasons stop before the timing. That is probably true, but it is worth a look. The test should then pass whatever the timing reads on each refused connection.